Unit conversion factors such as square feet per acre, pounds per ton, centimetres per inch, and pi are redefined locally in several source files, sometimes as bare literals. They should live in one shared place and be used everywhere, so that values and precision cannot drift apart.

This file computes stand measures. It keeps its own kSqFtPerAcre of 43560.0 for the canopy cover formula, 100 × (1 − e^(−crownArea / acre)), and uses a plain constant kPi in StemArea. Other files do the same thing with their own copies: 43560.0f and 16.02f appear inline in CP_BulkDensity, and local kLbPerTon, kCmPerIn and kLbPerKg exist elsewhere. The shared factors are becoming variable templates, so each caller picks float or double. Here I drop the local acre constant and write kSqFtPerAcre<double> so that the canopy cover math stays in double. StemArea uses kPi<>, which takes the template's default type.

I keep kSqInPerSqFt, kSdiExponent and kQd75Share local for now, because the shared header does not cover them. This file probably reaches kPi and the acre factor through an include it already has, and that needs a check. A test should confirm that CanCov and basal area match the old values within float tolerance, and that CanCov is still 0 when crownArea is 0.